Several engine sources, the lane test and the benchmark file have lines that do not match the project's formatter layout. The worst are over-long lines and macro continuations padded out too far. They make diffs noisy and fail format checks. The files should be brought into line with the formatter, with no change in behaviour.

In the lane test, the Grid call that builds TFractProps in RandomRecordsGiveTheScalarBits packs its arguments so that the continuation lines hang far under the opening parenthesis. The formatter wants the call broken after the assignment and the arguments rewrapped under its opening parenthesis. This is purely layout. The random ranges, the order of the corner expressions and the cast of integer(0, 2) to TFractMap all stay exactly as they are. The test therefore still draws the same sequence from its generator and checks the same lane-versus-scalar bits.

The same cleanup touches other places. StoreFloats becomes a braced multi-line body. The slots expression and the TLaneWork initializer in ComputeOnLanes are rewrapped. The cache condition in RowsOf gets split. The backslash padding in the VELMORA_ENGINE_BENCH macro is tightened. I am rewrapping by hand to match the formatter's output rather than changing its configuration, and I should rerun it afterwards to confirm a clean result. No new test is needed. The existing lane tests passing unchanged is the check that nothing semantic moved.